In the Unidades (unit conversion) window, the two tables only fit their rows when the screen's font is the small one the design assumed. With a larger font the rows get taller, and the grid either scrolls vertically or cuts off its last row. The note under each grid (lbua on the first tab, lbcf on the second) can then overlap the table. Every row should show whole with no vertical scrolling, and each note should sit below its grid. The tabs and window should grow taller when needed, never shrinking below their designed twips.

Convert::deja_sitio_a_las_tablas already widens the window. It fits each grid's columns to their contents and measures the shortfall with width_for_columns. It then widens both grids and both notes by the same amount, and grows the tabs and the window to the right. Nothing is done for height, so the height stays at the design value. When rows need more room than the twips-derived size allows, the vertical scroll bar appears and the notes stay where the design put them, possibly on top of the grid.

My plan is to give FlexGrid a height_for_rows helper alongside width_for_columns. It sizes rows to their contents and sums their heights plus the frame. For each grid paired with its note, I compute how much it falls short, grow the grid down by that amount, and move the note down by the same amount. I keep the largest shortfall and grow the tabs and the window by it. That way the pages stay consistent and the window never shrinks. The early return also has to account for this vertical shortfall. A fixed height bump would be simpler, but it would not follow the actual font.

In the Unidades test, the exact height check becomes "at least to_pixels(3195)", and the toolWindows test gets a puede_alargarse flag so that Convert alone may grow taller. The Unidades test should also check these things:
- the vertical scroll maximum is zero
- the last row ends inside the viewport
- every row is at least the font's height
- each note's top lies below the grid's bottom
- each note is inside the tabs